The wallet decodes every transaction's shielded bundle twice when it fetches a chain. The replay decodes each bundle while checking it, throws the result away, and the wallet scan then decodes every bundle again before trial decryption. On long chains this is wasted work on the wallet's hottest path. The scan should reuse what the replay already decoded. Notes, balance and history must stay exactly what they are today. A chain put together in some other way, without that decoded data, must still scan correctly, and the wallet tests need to keep building and passing.

Today the test helper `replayed` calls `replay_chain` on a block list and wraps the resulting state as `FetchedChain{blocks, *state}`. The two-member aggregate also appears in the foreign-tree test, where blocks and a state from another chain are combined on purpose to provoke "wallet witness mismatch" and "unknown note position". The scan then works only from the blocks and the state, so it has to decode each bundle itself.

The replay already decodes each bundle inside its transaction check, so the cheapest fix is to let it hand those bundles on. `replay_chain` gains a visitor that gets the transaction's index in chain order and the decoded bundle. A new `replay_fetched` sizes a vector with one entry per transaction and stores each bundle's actions at its index. Each index is written once, so the store needs no lock. `FetchedChain` gains a `decoded_actions` member. I keep actions, not whole bundles, because trial decryption only needs the actions and the wallet header then has to know about `orchard::Action` and nothing more. Re-decoding on demand inside the scan would keep the duplicate work, and caching by bundle bytes would be more machinery than one index-aligned vector.

The empty case matters. A `FetchedChain` built by hand has no decoded actions, and the scan must then decode for itself. That is why the foreign-tree test can pass `{}` and still expect the same error messages. The helper in this file switches to `replay_fetched` and moves its result out. The two aggregate initialisations gain an explicit empty third member, which keeps the intent visible and avoids missing-initializer warnings.

Other code has to follow. `fetch_chain` now goes through `replay_fetched`. The scan probably needs to pick decoded actions by a running transaction counter when they are present. Callers of `replay_chain` elsewhere need a look to confirm that the new visitor parameter is optional or is supplied.

The new test should pin down two things. First, `decoded_actions` has exactly one entry per transaction across all blocks, and each entry equals `decode_bundle(t.bundle)->actions()`. Second, scanning the replayed chain and a copy with empty `decoded_actions` gives equal `collect_unspent_notes` and `wallet_history` for both wallets. Comparing both paths, instead of checking fixed values, shows directly that the shortcut changes nothing a wallet sees.